The app's file pickers are only partly in Persian. The recitation picker, for a recordings folder or an archive, and the translation-pack picker each set their own labels. Their column heads in the file list (name, size, type, date modified) still show in English. They also word things differently: one says "نام فایل" and the other "نام پرونده". Every file picker should read fully in Persian, right to left, with the same wording throughout.

Right now RecitationPart::AskRecordings builds a QFileDialog and sets it up by hand. It turns off the native dialog and picks Directory or ExistingFile mode depending on `archive`. It sets the LookIn, FileName, FileType, Accept and Reject labels, then calls dialogs::Dress. TranslationsPart::AskPack copies the same setup with slightly different words. Neither dialog touches the file list's header. That header comes from QFileSystemModel, so the columns stay in English. Each new fix would have to go into both copies, so I'll move the setup into one dialogs helper. It takes the looks, the accept-button text, and whether a folder is wanted. The helper sets the labels, calls Dress, and installs a QIdentityProxyModel subclass. That subclass overrides headerData only for the first four horizontal display-role sections and passes everything else through.

Here the call becomes `!archive` for the folder flag, plus "گزینش" as the accept text. The archive name filter is still set by the caller. AskPack's text changes to "فایل" so both pickers share the same terms. A test should check the header text on columns 0–3, the FileName label in each mode, and that archive mode still accepts only an existing file.